Today a single input can run forever, and a crafted video header can make the tool allocate gigabytes for huge pictures. Users running it on untrusted or batch inputs need a way to cap how long each input may take. They also need a cap on how large the decoded pictures may be, so that one bad file cannot hang or exhaust the machine.

The option table in this file drives parsing and help text. Each row holds the short name, long name, value placeholder, description, default text, setter lambda, and two trailing lists whose exact meaning I still need to check. Nothing today bounds run time or picture size. I'm adding two rows next to --threads and --version: a timeout whose DURATION is read like --every's, and a pixel ceiling. For the timeout I reuse parse_time so the duration syntax stays the same, and I reject anything at or below 0. The help text promises that a timed-out input keeps the pictures made so far and exits 1, and that each input in a batch gets its own limit. The batch runner and the per-input loop still need a look, to check they honour that.

For pixels, parse_number caps the value at int32 max, and I reject anything below 4096. The default is 35389440, which is 8192x4320. The limit only helps if it also reaches libav's allocator, so main calls bound_libav_allocations(options) before anything decodes. Tests should cover these cases: a timeout of 0 is refused, 4095 and non-numbers are refused for --max-pixels, 2147483647 is accepted, and an oversized header is refused before decoding.